When an archive is written with encryption, the entries the prefetcher prepares ahead on worker threads come back deflated but still plain. Every one of them then has to be encrypted on the writing thread. For archives with many small encrypted entries, that serial encryption step, and with AES the key derivation behind it, caps throughput even though the pool has idle workers. The wanted outcome is that prefetched whole entries can come back already encrypted, with each entry's encryption tied to its position in the run. The password kept for this work must not linger in memory afterwards.

Today the EntryPrefetcher constructor takes the pool, the candidates, the level, the open mode and a budget. Each OrderedAhead task only calls prepare, which reads the source and runs prepareWhole through the thread's WholeDeflater. The PreparedData it hands back holds a CRC, a length and the packed bytes, and nothing is encrypted. Elsewhere, PreparedData is gaining an encrypted flag plus header and trailer bytes. There is also an encryptPrepared helper that draws the traditional check word from the CRC, so no data descriptor is needed. That means the prefetch task can finish an entry completely once it knows the entry's CRC.

My plan is for the constructor to accept an Encryption value (cipher, password, strength). When a cipher is present, each task calls encryptPrepared after prepare, with the EntryEncryption that cipher->sequencedEncryption(i, password, strength) returns. I'm using the candidate index i as the sequence because the entry's random bytes are then tied to its number in the run, not to which worker gets to it first. That matches the new EntryRecipe::sequence field. Tasks may run in any order, so a shared per-run cipher state would not work. The encryption settings have to outlive the prefetcher's constructor and be shared by every task, so I'll keep them in a shared_ptr to a non-copyable holder whose destructor wipes the password copy with crypto::wipeSecret. When cipher is null, no holder is made and the data stays plain, as it is now.

Edge cases: a task whose prepare yields nothing skips encryption, and an exception from sequencedEncryption or encryptPrepared should probably surface through OrderedAhead just as read errors do, though that still needs a look. The writing side has to honour PreparedData::encrypted and emit the header and trailer rather than encrypting again. Tests should check that prefetched encrypted entries decrypt correctly for traditional and AES ciphers, that the result is the same whatever order the workers finish in, and that stored entries with no cipher are unchanged.